The update wizard GUI test's Download helper leaves a lambda connected to the wizard's finished signal. That lambda captures a local flag by reference. When a test driver later clicks Finish, the signal writes into a dead stack variable. This is undefined behaviour and can crash or corrupt the test. The listener should only be active while the download is in progress.

Today Download connects QDialog::finished on the wizard to a lambda that sets a local bool `finished`, which is captured by reference. It clicks Next and spins until the dialog finishes, Finish becomes enabled, or both Cancel and Next are disabled. Then it returns, but the connection stays alive. The wizard outlives this call, and the drivers click Finish afterwards. At that point finished fires and the lambda writes to a stack slot that no longer belongs to `finished`.

I'll keep the QMetaObject::Connection that connect returns and disconnect it once SpinUntil returns. A context object for the lambda doesn't help here: the lifetime problem is the local variable, not a QObject. A heap-allocated or shared flag would also work, but it is heavier than simply cutting the link when the function ends. A short comment explains why the disconnect matters. A test should show that clicking Finish after Download returns does nothing harmful, which is probably easiest to catch under a sanitizer.